The interpreter GEMM test helper always runs a launch's CTAs with the launcher's default thread count, and its timing covers only the calling thread's CPU. Tests need to choose how many threads run the CTAs, for example to check that two threads give exactly the serial result. The reported time should count every thread that ran the launch.

Today `run_gemm_on_interpreter` builds a `LaunchRequest`, brackets `run_launch` with a `CLOCK_THREAD_CPUTIME_ID` reading, and stores the difference in `InterpreterRun::seconds`. The launcher can now spread CTAs over `request.threads` threads, so that per-thread clock misses the worker threads' CPU time. The outcome carries `cpu_seconds` for those threads, so I take `seconds` from there and drop the local timer. I also add a trailing `threads` parameter that defaults to 0, meaning QK_SIM_THREADS, and pass it into the request. Existing callers keep compiling and behaving as before. I update the header comments to say what `seconds` now measures and what 0 means.

The cutlass wrapper `run_on_interpreter` gains the same defaulted parameter and forwards it. A test should run a plain GEMM on two threads for a couple of seeds. It should check that D, the outcome and every counter, per CTA as well, match the serial run byte for byte.